Mistakes in a job file pass without a word today. A misspelt or unknown element is ignored. So is a second copy of an element. A number like "12abc", a flag in neither of its forms and an out-of-range JPEG quality are read as something else without any note. A required text parameter that is present but empty is also accepted.

I want empty required text to be refused with a one-line error; only the SEO title may stay empty. The other likely mistakes should produce one-line warnings for the operator, naming the nearest real parameter where one is close, while the values read stay exactly as they are now.

Each record starts from defaults, and readJobParams fills it from the "job" node through a handful of readers: readText, readAtoi, readScanned, readFlagText and readFlagScanned. Each takes a key and a bool required. A required value that is absent makes fail() record one line in error(). Numbers must also have text. Text does not, so an empty required string slips through. Nothing else is ever reported. Elements the readers never ask for are invisible. A second copy of an element is hidden behind FirstChildElement. Loose parses such as atoi on "12abc" yield a value silently. The expression list is read from the element "expresions", so anyone who spells it correctly as "expressions" simply gets no expressions and is never told.

For the error side I replace readText's bool with a three-way Presence: Optional, Required, and RequiredMayBeEmpty. The SEO title can then be the one required text that may be empty. A fourth bool or an overload would hide that intent at the call sites. Only readText needs it; the number and flag readers keep their bool.

For the warnings I do not want a separate per-command list of valid names, because it would drift from what the readers actually read. Instead every lookup goes through one element() helper. It returns the first element named key and remembers the key in known_. readExpressionList uses it too. After readJobParams, checkElements walks the job's children. It warns about names no reader asked for, suggesting the closest known name when the distance is small. It also warns about any name given twice. This requires that readJobParams ran first, and that the command element itself counts as known, which is why it takes the command. I still have to check one edge case. readPageRange reads "frompage" and "topage" only when the range is used, so those elements given with the range off must not be called unknown. checkNumber, a private helper, warns when a number's text is not one whole number. Flags that match neither form, a JPEG quality outside 1 to 100, and an output directory without a trailing separator each get a warn() line of their own.

The values must be the same either way. Warnings only describe what was read; they never change it. warnings_ is a vector so the order follows the file. Whoever runs a job probably needs to print warnings() after a successful read, and those call sites still need a look.

Tests should pin several things down. An empty required text fails with a one-line error, and an empty SEO title does not. "expressions" warns and names "expresions". A duplicate element warns, and the first copy still wins. "12abc" warns and still reads as 12. A quality of 0 or 101 warns. A clean job produces no warnings at all.